The device list fills in each found camera or microphone directly from the platform's properties. The Windows side reads the same facts by name from a property bag instead: "FriendlyName", "Description", "DevicePath" and a numeric "WaveInID". Both paths should describe a device the same way, through one shared, testable reading step. The kept devices, their names, paths and sound-input numbering must not change.

Right now `ListMediaDevices` builds a `TFoundDevice` field by field. It takes the display name, falls back from "device.description" to "node.description", and for video inputs tries "api.v4l2.path", "device.path", "object.path" and "node.name" in turn. Audio inputs get a running index as `nWaveInId`. Then it calls `KeepDevice` and `AppendDevice`. Nothing here goes through the by-name, by-kind lookup that decides which device counts as what, so that rule can't be tested apart from GStreamer. I'll keep these GStreamer lookups and store their results under the shared property names. A single reader then turns a set of named values into a `TFoundDevice`, with texts empty and the wave-in id -1 when absent.

The results have to match today's. An empty or null display name is simply not stored, and it reads back as empty as before. The same goes for an empty description. In the path loop I skip empty values and store the first non-empty one. If none is found, no path is stored, which still reads as empty. The audio counter still goes up for every audio device in listing order, even ones `KeepDevice` later drops. The wave-in id must be stored as a number, because a text value under that name should count as no id. Tests should check reading a camera and a microphone, that a text "WaveInID" gives -1, and that a device with both a path and an id is kept in neither pass. They should also check that names only match exactly.